The UI benchmark currently measures start-up, memory, page loading and PDF export, but nothing about the people list ("Люди"). A store can hold tens of thousands of people after an import or years of use, and nobody knows how long opening that window, sorting a column or typing one character into its filter takes at that size. I want the benchmark program to cover those three interactions with a realistic, large set of varied names and birth dates, so slowdowns in the people window show up as numbers before users feel them.

The benchmark file already runs the real program's pieces offscreen and times them with Google Benchmark: start-up, page rendering, a whole-horoscope PDF. Everything in it is about the chart pages. The people window, its table model and its filter have no coverage at all, yet they are the parts whose cost grows with data the user accumulates. So the need is measurement, not a fix: three cases that matter to a user with a big store, namely opening the window, re-sorting by a column, and one keystroke in the filter.

First I need data. Twenty thousand identical rows would make sorting trivially fast and hide real costs, so I generate entries with a small set of Cyrillic first names plus a number from i*7919 mod 100003, which spreads values and collation order, and dates built with encodeDate cycling year over 90 years, month over 12 and day over 28 so every date is valid. The entry's other fields stay false, false, 0. For the window test I write these through NameStore::writeAll into a QTemporaryDir, because the window reads from a store and I want the load path included, not just model population.

For opening, each iteration constructs TPeopleWindow on the store, shows it, forces a repaint and processes events, then touches model()->rowCount() so nothing gets optimised away. The count is an Arg so other sizes can be tried later. For sorting I skip the window and use PeopleModel directly inside a QTableView, fed via setPeople with a fixed "today" date (2026-12-09) so age-like columns are stable. The column is the benchmark argument through DenseRange over 0..kColumnCount-1, which relies on PeopleModel exposing kColumnCount; that constant probably needs checking or adding. I alternate ascending and descending each iteration, because sorting an already-sorted column in the same order could be a near no-op and flatter the result, and I repaint so row layout is counted.

The filter test builds the window once, then alternates the filter text between "а" and "ан" and repaints. Alternating guarantees the text actually changes every iteration, so the filter really re-runs; setting the same string twice would emit nothing. This needs FilterEdit to be reachable from the benchmark and model() on the window, so TPeopleWindow must expose both; I still need to check whether they are public now. Includes for namestore, peoplemodel, peoplewindow, QLineEdit and QTableView go at the top, and the build file for the benchmark target probably has to link whatever library holds the people window.

There is nothing to assert; the point is that each case runs without crashing in offscreen mode and produces a stable millisecond figure. What matters for trustworthiness is that every iteration does real work: a fresh window, a changed sort order, a changed filter string.